The user store backed by an INI file can say whether one value exists and read it, but it cannot enumerate anything. Callers cannot ask whether a key exists when it has no values. They cannot list the value names under a key, and they cannot list a key's direct subkeys. Registry-style callers need these three queries to walk a tree of keys. Key names should match without regard to ASCII case, the same way section names already do.

Today TUserStore only offers ValueExists plus the typed readers, and every one of them goes through File.Read for a single name. Keys map onto INI sections, and subkeys are sections whose names are longer backslash-separated paths. So KeyExists can forward directly to TIniFile::SectionExists, and a section with no values still counts as a key. ValueNames can take the names from ReadSection, which already returns the "key=value" lines in file order. Subkeys are harder because no section lists its children. I need every section name, so TIniFile gets a SectionNames that walks LoadLines and uses the existing SectionName parser, keeping file order.

For SubKeyNames I build a prefix from the key plus a backslash and compare each section against it after lowering ASCII case on both sides. A small LowerAscii helper does this, since section lookup is case-insensitive too. The child is the text after the prefix up to the next backslash. Deeper sections like key\a\b then contribute "a", and a trailing-backslash oddity that leaves an empty child is skipped. Duplicates are dropped by folded name, and the first spelling seen is kept. The check `section.size() <= prefix.size()` excludes the key itself.

Tests should cover:
- an empty section that still reports existing;
- value order;
- differently cased parents;
- grandchildren collapsing into one child;
- an unrelated sibling such as "keyX" that does not match.